The logic that works out the correct tile order for the current exercise, ascending or descending by the tiles' values, is copied into two test programs. Each copy can drift out of step with the other. Both should rely on one shared definition so they always agree.

Right now solveOnce in this file builds its own ordering. It fills an array of eight indices, reads Option1 to decide between ascending and descending, and stable-sorts the indices by the CaptionValue of each Label1 caption. Another test program has a function, rightOrder(Form1*), that does exactly the same thing. If someone changes how captions are parsed or how ties are broken in one place and not the other, the two tests will quietly disagree about what the right answer is.

I'll move rightOrder into a shared header under tests/reliability, include it in both files, and have solveOnce take its order from that function. Everything else in solveOnce stays as it is: it calls Generer_Click first, drops the tiles in the given order, then calls Verifier_Click. The behaviour must match exactly, so I'll keep stable_sort, because with equal values the tiles must keep their original order. The <numeric> and <algorithm> includes may no longer be needed here, which is worth a look. A test should show that solveOnce still produces answers that pass verification.